The simulated platform used by tests covers networking, sharing, file opening, vibration and connectivity. It has no way to stand in for the window and look facilities, runtime permissions or the store review prompt that the platform interface now offers. Screen tests have to check that window materials are set up on Windows and macOS, and that the app follows dark mode and the system accent colour. They also have to drive the camera/storage/location permission flows, with grants and refusals, and the review prompt. To do that, the simulated device must answer these calls, be configurable, and record each call in its call list.

The simulated platform already follows one pattern. Each overridden call appends its name, or "name(arguments)", to the mutable m_calls list. Test-facing setters then change what the device reports. For connectivity, setConnectivity also emits the change signal. The platform interface now declares windowEffects, operatingSystemVersion, prefersDarkMode, accentColor with the accentColorChanged signal, permissionGranted, requestPermission, reviewAvailable and requestReview. Most have desktop defaults. So a simulated phone would wrongly answer "everything granted, no review". A simulated Windows or macOS device would report no window-effects facility. The screen tests built on this platform could not exercise any of those paths.

For the simple queries I use record() and return a stored field: the OS version text, the dark-mode flag, the optional accent colour and review availability. requestReview only records, because it has nothing to return. setAccentColor emits accentColorChanged, the same way setConnectivity does, because the interface says the answer may change later and the UI is expected to listen for that.

Permissions need more care. The header comment says phones start with nothing granted and desktops with everything. So permissionGranted falls back to isDesktop(m_kind) when there is no explicit entry in m_granted. requestPermission has to model the user's answer, and that answer defaults to granting. A permission that is already granted should stay granted even if the simulated user would refuse, so the result ORs the configured answer with the grant stored in m_granted, which defaults to false here rather than to isDesktop(m_kind). It then stores that result. The callback fires from the event loop through a zero-delay QTimer::singleShot with the platform as context, because real permission dialogs are asynchronous. A synchronous callback would hide ordering bugs in the QML. The base default calls done synchronously, and I deliberately do not follow it here. These two calls take a Permission argument, so they write to m_calls directly with a readable lower-case name instead of going through record().

Window effects are an object, not a set of plain methods. A small SimulatedWindowEffects lives in an anonymous namespace. It holds a reference to the platform's call list, so its calls sit in the same ordered record, prefixed "windowEffects.". initialize and setEffect complete through singleShot, again to act like the real facility. setEffect logs the kind through windowEffectText, the tint as an upper-cased eight-digit hex ARGB string, and "dark" or "light". The platform owns it in a unique_ptr and creates it lazily. windowEffects returns null unless the kind is Windows or MacOS, matching the interface comment that the facility is null where there is none.

Edge cases: requestPermission may get an empty std::function, so the lambda checks done before calling it, and complete() checks it too. The unique_ptr member needs <memory>. The maps need <QMap> in the header, and QMap keys on the enum need operator<, which scoped enums provide. The header also gains the setters and fields. Two things still need a look: whether the base operatingSystemVersion definition exists somewhere, since the interface declares it without an inline body, and whether windowEffectText is exported by the window-effects header.

Tests should pin several things down. A phone starts ungranted and a desktop starts granted. A refusal answer yields false, but a prior grant survives it. The request callback arrives only after returning to the event loop. Calls appear in m_calls in order with the exact argument text, including the tint formatting. windowEffects is null on Linux and phones and stable across calls on Windows and macOS. setAccentColor emits the signal.